The control-description tests hard-code two counts: 149 described rows and 34 parameters that have no description of their own. When parameters are added to the table, these numbers break even though nothing is wrong. The other suites are dropping their literal 178 for a count taken from the table. These tests should follow the table the same way, so adding a parameter does not mean editing magic numbers.

Right now EveryRowMatchesTheTableAndTheEngine asserts that rows.size() is 149. IdsShownByAnotherContainerHaveTheDefaultDescription separately expects exactly 34 ids without a description. Those two numbers are tied together: every parameter either has a row or is shown by the container that links it. That group is the decay, sustain and release of the six envelopes, the motion sequencer's steps after the first, and the filter's resonance. So I'll name the 34 once, in a constant at the top with a comment listing what it covers. I'll derive the expected row count as FmParameterList::parameterCount minus that constant.

I could also compute the 34 from the descriptions themselves. But then the test would check the map against itself and prove nothing. Counting the linked-only group by hand keeps a real check: if a new parameter gets neither a row nor a linking container, the row assertion fails. The second test compares its count against the same constant, so the two tests cannot drift apart. The std::size_t cast keeps ASSERT_EQ from complaining about mixed signedness.